The header comments on gpsFields and gpsPieces describe the two splits by their history and by outside software: "as the recorder's companion software splits it" and "as the library has always read it". They should say what each result is for, so a reader can choose the right one without knowing that history.

Today gpsFields says it splits the GPS text the way the recorder's companion software does. gpsPieces says it splits at commas, CR and LF, leaves out empty pieces, and reads the text "as the library has always read it". Neither comment says what a caller uses the result for. "Always" also points to a past that the code cannot show. The other comments being reworded in the same pass, about files left beside the program and dropped indexes, drop the same kind of "earlier versions" wording. This is only a wording change. I keep the actual splitting rules in both comments: for gpsFields, the reference to RecorderTextFields and the note that empty fields count, blanks end fields and quotes matter; for gpsPieces, commas, CR, LF and dropping empty pieces.

I restate each comment by its use. gpsFields gives the fields the display shows. gpsPieces gives the pieces the library stores. Both purposes should be checked against the callers before I commit to that wording. Nothing about behaviour changes, so no test is needed.